The simulator agent's test suite has no check that a full walk of the agent returns the whole MIB it serves. Users point net-snmp tools at qswsim and walk everything, so a missing object, a repeated one, or a walk that ends early would go unnoticed. The wanted outcome is a test that builds the same MIB the agent serves (catalogue tables, system group, default scenario) and checks two things: a bulk walk from the root returns exactly that many objects, and the last one is the MIB's last object.

The agent tests already start a real qswsim and drive it with net-snmp tools and the adapter over UDP. Other tests cover single gets, injected errors and dropped replies, but none walks everything. Scenario files can now seed whole table rows, and the scenario tests now load the catalogue before a scenario. That makes the served MIB large and varied, so a walk of it exercises GETBULK across table boundaries. I want a test where a gap in ordering or a premature end-of-MIB would show.

To know the expected count, I rebuild the MIB in the test the same way the agent does. I call CatalogStartup, seed with TableSpecsFromCatalog(AllCatalogTables()), call CatalogExit, then SeedSystemGroup and LoadScenarioFile with standalone-qsw2126p.scn. The name given to SeedSystemGroup is probably irrelevant to the count. I then run snmpbulkwalk at v2c with -Cr50 from .1. The test compares the number of varbinds with mib.size() and compares the final OID with the last key of mib.objects().

Parsing the tool's output is the fiddly part. Long hex values wrap onto continuation lines, so I only count lines that start with ".1.". I exclude the "No more variables left" line the tool prints at the end. The OID is the text between the leading dot and the first space, which matches Oid::toString. The test needs the headers for the catalogue and the scenario, plus sstream for reading the output line by line.